Once a check connects to a printer, the main window gives no view of how the printer is doing, such as paper, cover or errors. Users want the printer's real-time state shown in one line below the controls. It should update after every successful check and whenever they ask for a refresh. It should vanish and be unusable while nothing is connected.

Right now the main window state keeps the interface, TCP port, port name, baud rate, data bits, parity, stop bits and flow control as separate loose members. The preset code has its own PresetMembers struct holding the same fields. Reading the printer's state goes through the settings exchange code, which works with the shared PortSettings. So before adding the health line I fold those members into a single PortSettings, with the window's opening defaults of 9600 baud and 8 data bits, and the preset functions take PortSettings too. InterfaceType becomes a scoped enum, so callers write InterfaceType::Serial, and the tests print it through CodeNumber. Everything that touched interfaceType, portName or tcpPort directly, including the tests, moves to settings.

For the health line itself I add a string and a refresh-enabled flag next to the other enables, and a RefreshHealth that asks the linked printer and fills the line. DropConnection has to clear the line and disable the refresh, or stale state lingers after changing interface. Tests should pin down three things: the line is empty and refresh is disabled when the window opens and after a drop, a successful check fills the line, and refresh updates it.